The WebSocket client does not report faithfully how a connection ended. A close() called before the socket opens is reported as an ordinary close with code 1000, when really the attempt was given up. Tests also do not check that the server's own close code and reason, a dropped connection, or a protocol violation by the server reach the delegate as they happened. Subprotocol negotiation is not covered either: the protocols we offer, and the one the server picks, need to be checked. Callers and the script layer depend on these outcomes to tell a clean shutdown from a failure.

Right now, if close() is called while a connection is still being set up, the delegate gets a single event: a close starting with "close:1000". That tells the caller the connection shut down normally, but it never opened. The better outcome is to treat it as a cancelled attempt and report a failure, -999. The script-facing WebSocket needs to match this: error first, then close with 1006 and clean set to false. So I am renaming the test to CloseWhileConnectingFailsAsCancelled and requiring the event list to be exactly "fail:-999", with nothing else arriving in the short wait afterwards.

The tests only ever run against the echo, so the other ways a connection can end are not checked at all. I want one table-driven test, one row per ending:
- A server close with 4001 and "kicked" must arrive as "close:4001:kicked:clean".
- A close with 1000 and no reason arrives with an empty reason.
- A connection cut after sending "bye" must still deliver that text, then "close:1006::unclean".
- If we close with 4000 and "done", a message the server sends before its close frame must still be delivered, and the close must report 4000 as clean.
- A frame with a reserved opcode fails straight away with -1011, and the server must record a 1002 close from us.
- A refused connection to port 1 on loopback fails with -1004 and never opens.

For this I need the dev server to provide scripted paths under its WebSocket URL (/close/code/reason, /cut, /late, /bad). I also need a log of what it saw, such as a close line with the code and reason, so the test can check our side of the handshake and not only the delegate.

I am comparing whole event vectors, not checking the first event with rfind. Exact comparison catches extra or out-of-order events, and those are the bugs that matter here: for example, a failure followed by a stray close, or a late text dropped because we were already closing. Each row gets a SCOPED_TRACE with its URL so a failure points at the right case. Rows with no server-side expectation skip the log check. The log check waits, because the server may write its entry after our delegate has already heard the ending. I allow 5 seconds for the ending, which is probably well inside the client's own wait for a reply to its close. That way the /late case really shows the server's answer and not a timeout.

Subprotocols get their own test, because the socket is built by hand: setProtocols with "chat" and "superchat" before open(). Three cases:
- The server picks "superchat": the first event is "open" and protocol() returns "superchat".
- The server picks "other", which we never offered: the handshake fails with -1011.
- The server picks nothing even though we offered some: also -1011, and protocol() stays empty.

Every case ends with close() and waits for the end so sockets do not leak into the next case. The first log entry must read "offered chat, superchat", which confirms both protocols were sent in the handshake, in order.

The client code itself has to change to match. Closing before open becomes a cancellation. The close frame's code and reason, and whether the close was clean, are passed to the delegate. Messages that arrive between our close and the server's close frame are still delivered. A reserved opcode fails the connection and sends 1002 to the server. A handshake without a matching protocol is rejected. I am adding <algorithm> for std::find over the server log.